An in-place Replace item in the browser writes over the container with no way back from the browser. Users need a menu command that takes the container's last in-place replay back, byte for byte, after asking first. It should be offered only while there is something to take back, and it should refuse if the container has changed since the replay.

BrowserWindow::BuildMenus sets up the Items menu entries: Extract selected, Replace item, Copy id, Show SHA-256. Each is stored in actions_ under a BrowserAction key and connected to a controller slot. The controller now has UndoLastReplay, which asks before it does anything and runs the undo as a long task. The enum gains kUndoLastReplay, and UpdateActions enables it when the controller is not busy and CanUndoReplay(path_) is true. The window still has no action for any of this. I add one next to Replace item, because the two belong together in the menu. Undo only makes sense right after a replace, so I give it no shortcut: an empty QKeySequence. The tooltip repeats the promise that the replay is taken back byte for byte. I connect triggered to controller_->UndoLastReplay() in the same style as the other lambdas.

Enabling and disabling stay with the controller through SetActionEnabled, so the window has no extra state to keep in step. The controller test already covers the behaviour: the action is disabled before any replace and enabled after one. Answering "no" to the question leaves the file untouched. Answering "yes" restores the old bytes and disables the action again. A container edited after the replay is refused with "no longer hold what the replay wrote".